On Linux desktops that use a StatusNotifier tray, such as KDE or GNOME with the AppIndicator extension, the tray icon does not work well. A single click on it does nothing, because these hosts never report double clicks. The app may also think it can hide its window to the tray when no host is there to show the icon, so the user cannot bring the window back. A click should show the window if it is hidden and hide it if it is shown. Restoring from the tray should only be offered when the icon can really be seen.

Right now CanRestoreWindow trusts QSystemTrayIcon::isSystemTrayAvailable. With a StatusNotifier watcher that check can say yes even when no host is registered, so nothing shows the icon and a hidden window is lost. OnTrayMessage only acts on DoubleClick and runs DefaultAction. A StatusNotifier host sends one Trigger per click and never a double click, so clicking the icon does nothing. I'll use QueryStatusNotifierArea from the reminders status_notifier code. When a watcher exists, restoring depends on whether a host is registered. With no watcher I keep the old Qt check.

For clicks, I only change the watcher case. There a Trigger emits a new toggleRequested signal and returns. The classic tray keeps its double-click default entry. The tray class should not decide visibility itself, so CMainDlg connects the signal. If the window is visible and not minimized it calls OnMinimize, otherwise ShowFromTray. The header comments need updating for both. Tests should cover: watcher without host means no restore; watcher with host means restore; no watcher falls back to Qt; a Trigger with a watcher toggles; a Trigger without a watcher is ignored.